The queue code fails outright whenever a system call is interrupted by a signal (EINTR). Opening, writing, syncing, renaming or unlinking request files then reports an error even though nothing actually went wrong. Interrupted calls should simply be made again, so that writing and withdrawing requests stay reliable in processes that handle signals.

Today every openat, fsync, renameat, unlinkat and mkdirat in the queue code goes through the CVQueueSys table once. A -1 with EINTR is treated like any other failure. In CVWriteRequest that means a created temporary file is unlinked and the error is returned. A signal arriving at the wrong moment is enough to fail a request. I want one shared helper in the header where CVQueueSys lives, so every caller retries the same way. That beats scattering do/while loops, or wrapping the table entries themselves, which tests replace. The helper loops while the result is negative and errno is EINTR, and it returns the last result with errno as that call left it.

Close is the exception. Linux releases the descriptor even when close reports EINTR, so retrying could close a descriptor that some other thread has just reused. So close is not retried, and in WriteTemp an EINTR from close counts as success, because fsync already has the data. The CVWriteRequest comment needs to say this. Tests should use fake calls that return EINTR once and then succeed. They should check that openat, fsync, renameat, unlinkat and mkdirat are each called again, and that close is called only once with its EINTR ignored.